Every time the game list is requested, it reads each version folder on disk again. The list should keep each version's install state between calls and pick up changes only when an operation makes them. The built-in catalogue test still expects a folder created by hand, after the list was first read, to show up straight away, and needs updating to match.

Right now GetCuratedGames loads the config inside the loop for every version and asks IsVersionDownloaded on the version folder each time. A folder created by hand therefore shows on the very next call. I am moving to a per-folder store of install state that also carries the needs-repair flag and the size on disk. It is refreshed by downloads, checks, repairs, restores, "Check for New Games" and the page's IsVersionDownloaded query. With that, this test's last step breaks it: it creates "2.4-linux" after the list has already been read and expects it to appear. Under the new design that is exactly the change the list should not see.

I want to keep what the step checks, which is that the native-Linux setting makes the list look at the "-linux" folders, without relying on a behind-the-back change. So I create a Linux-only download for another version ("alpha-linux") up front, next to the other setup. Once the setting is on, the first version should read as not downloaded, because "2.4" has no Linux folder. The last version should read as downloaded. The cache key includes the suffix, so the Linux path is probably first read only after the toggle, which is when it should be.